When the program closes the serial port and quickly opens it again, the box's flush of the line after the close can throw away the program's first request, because the flush also empties data sent from the slave towards the box. The line should be flushed only while it is still closed, so a program that reconnects quickly does not lose what it sends first.

Today `BoxServer::flushLine` runs after the box notices the port was closed. It calls `tcflush(master_, TCOFLUSH)`, then re-sets the current settings with `TCSAFLUSH` so the queue towards the slave is emptied and the box never has to open the slave itself. The `TCSAFLUSH` also discards the kernel's buffer in the other direction, from slave to box. If the box was still busy with the last bytes, the program may already have reopened the port and written its request, and that request is lost.

Before flushing, I check whether the port is still closed with a zero-timeout `poll` on `master_`. If it returns an error, or the revents lack `POLLHUP`/`POLLERR`, the slave is open again. In that case I log a note and return without touching the line. Leaving stale output behind is acceptable, because bytes sent into a port closed so briefly could come through a real line too. It would be wrong to keep flushing and try to recover the lost input, since it cannot be told apart. A test should reopen the slave before `flushLine` runs and check that the first request reaches the box. A second test should confirm that a port still closed is flushed as before.